The X11 tests start the real plug-in in a host window twice: once to check that the sound page's resonance knob turns up under the mouse wheel and the window shows the surface, and once more to check a drag on that knob and a click on the page button. Both tests build the same host, the same parameter reader and the same knob coordinates. I want one hosted-editor session to cover the wheel, the drag and the page-button click in order. The suite gets shorter and the setup stops being duplicated, and every behaviour is still checked.

Right now `TheRealEditorsKnobAnswersTheWheel` and `TheHostedEditorAnswersADragAndAClick` each call `WithHostedEditor`. Each one defines its own `param` lambda and works out the same pixel, 782 + 2 and 198 + 3, which lands on the filter resonance knob. The first test presses button 4 there, waits until `kFilterResonance` rises, runs the loop for 0.1 s, syncs, and expects `differingPixels` to be zero. The second test reads a fresh baseline, presses button 1, moves up in eight 5-pixel steps with `Button1Mask`, and releases at ky − 40. After that it goes on to the page-button click that shows the librarian. Starting a hosted editor is probably the expensive part, and doing it twice only repeats the same work.

I'll fold the drag and click into the wheel test and rename it `TheRealEditorsKnobAnswersTheWheelAndADragAndItsPageButtonAClick`. The comment will say that the plug-in is driven by X events the same way its own window is. I could share one hosted editor at fixture level instead. I'm not doing that, because it would hide state that carries from one test to the next. Keeping everything in one body makes the order of the steps explicit. The related Jobs and HardwareEcho tests are being merged the same way, so the style stays consistent.

The main catch is that the drag now starts after the wheel has already raised resonance. So `before` can no longer be const. I have to read it again just before the button-1 press, so that the drag's check compares against the value after the wheel. If one wheel notch could push resonance to its maximum, the drag could not raise it any further. A notch is probably a small step, but I should look at the default value and the step size to be sure. The `editor` argument is now used for the pixel comparison, so the signature keeps it named. The merged test should still pin down three things: the wheel raises resonance and the frames match the surface, the drag raises resonance further, and the page button shows the librarian.